When a scroll bar in a hosted window receives keyboard focus, for example by tabbing to it, nothing on screen changes, so the user cannot tell that it is active. A focused scroll bar should visibly show that it has focus, like other controls do.

Today createScrollBar builds a plain QScrollBar with the requested orientation, range and steps. Tabbing already moves focus to it, but the stock style probably draws a scroll bar the same way whether or not it has focus, so a keyboard user gets no cue. Setting a stylesheet or palette on the plain widget would probably spread styling concerns through createScrollBar and depend on what the platform style honours. A small QScrollBar subclass that paints a focus indicator whenever hasFocus() is true keeps the change local. createScrollBar then only has to construct that subclass instead, and the new header gets included. Orientation, range and single step are set exactly as before.

The test opens the window and waits until it is active. It grabs an image of the "VScroll1" widget while that widget is unfocused, then presses Tab twice. It asserts that focus has landed on that scroll bar and expects a fresh grab to differ from the first. This ties the behaviour to visible pixels rather than to focus state alone. It does rely on the existing tab order taking exactly two steps to reach VScroll1.